When a download fails after the worker tries to resume it, the reason shown for the end only describes the error code. It does not say why no resume was possible or how the resume attempts went. The shown reason should carry that extra context, so that a user can tell a dropped connection from a server that refused to resume.

Today DescribeDownloadEnd turns the end code into text with snprintf. It has a special case for delegated (kestrel) downloads and a fallback of "error %d". That covers what the code says, but the worker now records more in the file's endNote buffer: why it could not resume, or how its resumes went. This note is written before downloadDone is set, so it is stable by the time the end is described. I'll move the existing switch into an internal DescribeCode in an anonymous namespace. DescribeDownloadEnd then calls it and appends "; " plus the note. Because the code text comes first unchanged, the note only adds to the existing message.

The edge cases are these. On a clean ErrNone ("complete"), nothing is added, even if a note exists. If the note is empty, the output stays as before. If the buffer is already nearly full (used + 2 not below size), the note is skipped, and otherwise snprintf truncates it safely. A test should check the plain code text when the note is empty, the "; note" suffix on a failure, no suffix on success, and a tiny buffer that cannot hold it. Other callers, such as DescribeEarlyEnd, probably still need a look to decide whether they want the note too.